The screenshot tests leave out the "Edit Names" dialog in the state people ask about most. That state comes right after it refuses a key, and after text has been pasted into it. A reviewer has no picture of the warning case beside the editor, and no record of which message was raised. There is also no record of what the box keeps.

I want a shot of "Edit Names" opened from the inputs page's tabs. It should show a typed name whose full stop was refused, and two pasted names taken as they are. A text file should sit beside the picture, noting the box's text and every message that was recorded.

The shots test opens the editor over TCP with velmora-sim behind it. It saves pictures of windows for a person to look at, and it runs only when VELMORA_SHOT_DIR names a folder. Right now it covers windows such as the editor after a read, but not FrmEditLabel. The unit tests for FrmEditLabel, FrmStore and FrmSwitch now pin down the key rule. Typed characters like "." or "+" are refused with "Symbol not admited" / "Warning". Pasted text goes in unfiltered. Those tests share a US keyboard helper with TypeUs and PasteWithKeys, and I will use the same helper here so the shot drives the dialog the way the tests do.

I open the dialog as a user would: through the double-click signal on the first tab of w->SSTab1. Calling the dialog directly would skip that path. An OnNextModal handler catches it, and qobject_cast confirms it is an FrmEditLabel.

Inside the handler I clear Text1[2] and expect one warning. Then I type "Vox." so the full stop is refused. Into boxes 3 and 4 I paste "a.bë" and "Ω-€". The first has a Latin-1 letter. The second has characters with no single byte, which the unit tests say show as "?". I clear the clipboard afterwards so no pasted text leaks into later tests. I put focus back on box 2 so the caret sits where the refusal happened, then save the picture.

Beside the picture I write FrmEditLabel-refused.txt with the box's text. I also write each recorded ui::Message with its text, title, icon and buttons as integers. That way a reviewer can read what the recorder saw without guessing from pixels.

Finally I click Command1[1] to close the dialog, so the modal returns and the test ends cleanly. This needs new includes for FrmEditLabel, the keyboard helper, QTabBar, QTabWidget and QTextStream.